After a crash or power cut, a recording file is left with no index and no proper end, and nothing brings it back to a usable form. On start-up the program should finish such files. It must never grab a file that another running copy is still writing.

Today OutputFile can only make a new file through CreateUnique. It fills m_fd, m_folder, m_name and m_path itself, and nothing marks the file as being in use. To recover a cut-short recording, the record writer has to take over a file descriptor and folder handle that the recovery code has already opened. So OutputFile needs a way to adopt an existing fd, folder, name and path. It should close whatever it holds first and clear the error. CreateUnique should then go through that same path so the assignments are not written twice. Start-up recovery also needs a way to tell a crashed file from one another copy is still recording into. I plan to hold an exclusive, non-blocking flock for as long as the file is open here, because the kernel drops that lock when the process dies.

On a file system without locks, the flock call on a new file fails. I ignore that failure and let the recording go on. Recovery, which also finds no locks there, is expected to leave such files alone, and that part still needs checking. IndexedFileWriter::Resume and RecordFileWriter::Resume are built on Adopt. Tests should pin down three things. Adopting over an open file closes the old one. Path() reports the path given. A file created by CreateUnique cannot be flocked by another open file description while it is open.